The cache server command keeps running after the process receives a termination signal. Only an interrupt stops it, so a supervisor that sends a termination signal and waits for a clean exit never gets one, and the server is eventually killed mid-work. A termination signal should end the cache server the same way an interrupt does, so the handler closes on return and the server shuts down cleanly. Interrupt handling should keep working as it does today.

Right now the `run` lambda registered by NewCacheServerCommand throws away the `base::Context` it receives, and runCacheServer never sees it. The wait loop checks only `base::signals::InterruptCount()` against the count taken at startup. Each pass builds a 200 ms timeout from `base::Background()` and calls `WaitForInterrupt` on it. The existing comment admits that a termination signal cancels the process context, and this command does not watch that context. My plan is to pass the context into runCacheServer. The loop will also exit once `ctx.Done()` is true, and each tick's timeout will derive from `ctx` rather than from Background. Then a cancellation ends the current wait right away instead of waiting out the 200 ms.

A separate signal count for termination is a path I'll skip. The process context already carries that signal, so watching it keeps one source of truth. It also lets any other cancellation of the context end the server. If the context is already cancelled at startup, the loop condition fails before the first wait, and the server returns straight away. The interrupt path is unchanged. The tick's `cancel()` still runs every iteration. I should look at whatever follows the loop to confirm the handler still closes and the return value doesn't turn a cancellation into an error exit.

A test should cancel the context passed to the command while the server is idle and check that runCacheServer returns promptly and the listener is closed. It should also confirm that an interrupt still stops the server.